While a measurement runs, the main window's plot does not follow the curves the worker is producing. It only catches up later. The plot should repaint during the run, at the dialog's refresh rate, whenever the live curves have grown, so users can watch the measurement progress.

MeasureDialog::Refresh runs periodically on the UI thread. It updates the current rows, current bars, voltage rows and the temperature text. Nothing in it touches the curves the worker thread publishes, so the main window never learns that there is new data to draw. The measurement code probably should not depend on the main window directly, so I'm giving MeasureState a std::function hook, set through SetLivePlotHook by the program's top level. I considered having the worker notify the UI itself, but that would cross threads. Polling from the existing refresh keeps the repaint on the UI thread and ties it to the refresh period the dialog already has.

In Refresh I'll only act while workerStarted_ is set. I'll call curves::UpdateLiveSnapshot and fire the hook only when it reports a change, so idle ticks don't repaint. An empty hook has to be tolerated. ResetMeasureState must clear the hook to nullptr. Tests should check three things: the hook fires when the snapshot changes, it stays silent when nothing changed or the worker hasn't started, and a reset clears it.